The ready announcement that the server prints on startup is built using the JSON library's ordered document type. That pulls a second copy of the library's code into the binary just to print one small line. The announcement should keep exactly the same text and key order, "rcon" first and then "console", each a quoted string or null, without costing that extra size.

AnnounceReady builds an nlohmann::ordered_json with "rcon" and "console" both set to null. It overwrites each one when the rcon address is present or when console is non-null. Then it dumps the object after the program prefix and "ready ". The ordered flavour is only there to keep the keys in that order. Probably everything else uses the plain json type, so this one use instantiates a second, separate copy of the library's templates. Swapping to plain json would not help, because its keys are sorted and "console" would come before "rcon", which changes the output consumers see.

So I'll write the object by hand. It has exactly two fixed keys, so a small lambda maps an optional string to either the literal null or a quoted string. For the quoting I'll use AppendJsonString from sandbox/console/JsonText.h. That keeps the escaping of quotes, backslashes and control characters in addresses in one place. The console address goes into an optional so both fields share one path. dump() with no indent emits no spaces, so the hand-built form, with no spaces after the colons or the comma, should match it byte for byte. A test should check the exact line for all four on/off combinations. It should also check an address containing characters that need escaping.